The field-reader tests check thrown errors by hand. One is a helper that returns 0 when nothing is thrown, and the others are try/catch blocks with ADD_FAILURE. When these fail, the message says little about what went wrong. The tests also repeat themselves: two cases cover the same separator and line-end behaviour, and one test name claims more than it checks. I want these tests shorter and easier to read. Each expected error should be stated in one line that reports clearly whether a VbError was thrown and which number it carried. Coverage must stay the same.

Today the file checks errors in two ways. pastEndNumber calls readText, catches a VbError and returns its number, or returns 0 if nothing was thrown. The other checks are inline try/catch blocks that call ADD_FAILURE when the call returns normally and compare e.number() in the handler. Both work, but they are noisy. If pastEndNumber fails, the report is only two numbers, so "0 vs kInputPastEnd" never says outright that nothing was thrown. Also, any exception that is not a VbError escapes the test body instead of being reported against the assertion.

gmock already has the tool for this. Throws<VbError> combined with Property(&VbError::number, n) states the expectation in one line. It prints whether anything was thrown, what type it was, and what number it carried. I'll wrap this in a small throwsVb(number) factory at file scope so every call site reads EXPECT_THAT([&] { ... }, throwsVb(err::k...)). The include switches from gtest to gmock. The build target probably needs gmock linked in, which still needs a look. The file-io tests get the same helper, so both files end up with one idiom. I'll use this matcher rather than keep a generic errorNumber-style helper over std::function. The matcher already covers the "nothing was thrown" case, so a hand-rolled version only loses information.

With that in place, I'm also folding duplicates together. SeparatorsQuotesAndBlanks and ShortLinesBorrowFromTheNextLine both show that a line end only separates fields and that reads carry on into the next line. Appending ",3" to the first input and reading it with readInteger keeps the integer read and the cross-line read in one test. The short-line input with webPath and commportid goes away, because the \r\n, \r and \n cases in the merged input already cover its behaviour. The comment about the empty field was sitting after the assertion it explains, so it moves above it and says plainly that the empty field is the one between the two commas.

There are a few smaller cleanups. In EndOfFileRules the record count becomes the increment of a for loop, and the "tail " prefix is dropped from the failure message, since the printed string is clear on its own. The two past-end checks there are not the same call twice any more. One goes through readValue and the other through readText, so both read paths are pinned to kInputPastEnd after the last field. In TypedAndUntypedNumbers, the type-mismatch checks on readSingle and on FieldValue::asNumber become matcher lines. The final atEnd check in the fromFile test goes. That test's name claimed the file is released, but nothing verifies that, so it is renamed to describe what it does check: the whole file is read at once, and a missing file yields kFileNotFound.

One edge I have to watch is the lambda captures. The lambdas capture r, text and dir by reference, and EXPECT_THAT evaluates them immediately, so nothing dangles. The matcher also expects the thrown type to be VbError, or derived from it, which matches the current catch clauses. A further edge is the merged input: the trailing "lf,3" has no line end, so atEnd must become true right after readInteger. The past-end read must still throw, not return an empty field.

What the tests should pin down stays the same as before. That means the separator, quote and blank handling, all three line-end styles, the empty field between two commas, the end-of-file tails that still count as exactly one record, an unclosed quote running to the end, and the error numbers kInputPastEnd, kTypeMismatch and kFileNotFound. Now each of these is expressed so that a failure says exactly what happened.